The comment above the pair-counting path does not say where the 256 KB pair table is stored. Readers can't tell whether the path allocates, which matters for whether the counting call has a hidden heap cost. A stray plural in another comment should also read correctly.

The comment above kPairMinPixels explains that large 8 and 24 bpp regions count two neighbouring bytes as one pair in a 65536-entry table. It says the table is 256 KB and held in the second-level cache, then split into per-byte counts, and that below kPairMinPixels clearing and splitting costs more than it saves. It says nothing about where the storage comes from. The table probably now sits on the caller's stack, so the counting frame allocates nothing. I'll say that in the comment, since a reader judging the cost of CountsPairs-gated paths needs to know there is no heap work. Before writing it I still need to confirm where the table is actually declared.

The comment above CountPairStep8 says "Pairs K", but each K in the index sequence names one pair at offset 2*K. "Pair K" reads correctly. Both edits touch only comments, so behaviour and the threshold are unchanged and no test has to change.